The account lookup already cuts the returned name and domain at their first NUL, but the comment ties this to Wine 8 alone and does not say why it matters. It should explain the real cause and consequence, and the test should also check the domain.

GetCurrentUserAccount calls LookupAccountSidA and assigns the name and domain with strnlen, bounded by the returned lengths. That is correct. The comment blames "Wine 8" and says the terminator is counted in both lengths. That is narrower than what matters: Wine's ANSI call may count the terminator in what it returns. If the name is not cut at its NUL, it carries a trailing '\0' and never compares equal to the account name the relaunch passed on. I reword the comment to give that reason and leave the logic as it is. The nameLength and domainLength checks against sizeof still guard the buffers.

The existing test compares the account with GetUserNameA. That catches a stray terminator in the name but not in the domain. I add a check that the domain contains no '\0', so both strings are pinned.